When saving displacements and one component file cannot be written, the user gets only the bare write error in a message box. The status line still describes the save as if it were under way. The error may not even name the file. If Ux was written and Uy then fails, nothing says that Ux on disk is already the new one while Uy is whatever stood there before. The two files then come from different saves. The failure should be reported in both the message box and the status line. It should name the file once and say whether Ux had already been replaced.

In onSaveDisplacements the loop over the two components writes each file through exportFloatTiff or the raster path. On the first failure it calls showMessage with the raw error string and returns. The status line is never updated, so it keeps the text from the save in progress. Some error texts begin with the path and some do not. The loop goes in order, so a failure at c == 1 means paths[0] has already been overwritten. That fact is the important one, and nothing reports it.

I'll build one message and use it for both setStatus and showMessage, so the status line and the box agree. First I make sure the failing path appears exactly once: keep the error as it is if it already starts with paths[c], and otherwise prefix the path and ": ". Prefixing every time would be simpler, but it would print the path twice for reasons that already name it. For c == 0 the text is "Displacements not saved: " followed by that failure. For c == 1 it is "Ux was saved to <paths[0]>, but Uy could not be: " followed by the failure. I considered rolling back Ux instead, but the previous file is already gone. Saying plainly what happened is the honest option. The early return stays as it is, so no later component is attempted.

The test needs a reliable write failure. A directory created with mkpath under a component's file name should do it, because it cannot be replaced as a file. I'll run the export twice: once with only Uy blocked, so Ux is written, and once with Ux blocked as well. For each run I check that exactly two boxes appear, that the second begins with "Save: " plus the expected text up to the failing path and ": ", and that the status begins with the same text. I match only prefixes, because the OS-level reason varies by platform.